The settings dialogs each carry their own private copy of the helper that builds a non-default push button with an object name and caption. NetworkCameraGroup and ExcludedAreaEditor have identical copies. Button construction should be shared so every dialog's buttons behave the same (no auto-default, so pressing Enter doesn't fire them) and a fix or tweak only has to be made once.

Right now NetworkCameraGroup defines makeButton in its anonymous namespace. It creates a QPushButton with the caption, sets the object name and turns off autoDefault. ExcludedAreaEditor has a word-for-word copy. Duplicates like this drift apart over time. If one dialog later needs a different default behaviour, or someone fixes something in one copy, the other dialogs quietly lose out. I'm already pulling the duplicated save-and-rollback logic out of NetworkCameraList and MotionSettingsControl into a shared saveSetting, so this button helper fits the same cleanup. I'll move it into a small shared header under settings/ui as makeDialogButton, with the same signature and behaviour. The more specific name avoids clashing with anything else called makeButton.

In NetworkCameraGroup, the four calls for add, rename, remove and test switch to the shared function. The anonymous namespace stays because it still holds thumbnailSize. In ExcludedAreaEditor the namespace held only the helper, so it goes away. Other dialogs may still have copies and probably need a look. Behaviour must not change: the object names like "networkCameraAdd" are likely used by tests to find widgets. A test should check that a button made this way has the given objectName and text, and that autoDefault is false.